The workspace benchmark is the only one that can stand up an offscreen application over a seeded library of N documents. Right now we need a second benchmark that measures the document list and the records table against 10,000 documents. That benchmark also has to give every document its own total before anything loads, so sorting by total does real work. Both benchmarks should share one way of building the application, the bench folder, the event pump and the seeded model. Copying all of that into a second place would let the two drift apart.

At the moment this workspace benchmark file carries its own scaffolding in an anonymous namespace. `application()` builds a lazily created offscreen QApplication and installs the icon theme. `benchRoot()` names a per-pid folder under the current directory. A static `Cleanup` object removes that folder at exit. `spin(ms)` pumps events. `model(documents)` creates a per-size folder and points XDG_CONFIG_HOME and the settings file into it. It wires up seams for no data folder, no AI, a store filled through `bench::fillLibrary` on first use, and `bench::QuietEngine` as the engine. It then spins 100 ms and finishes onboarding. The new table and list benchmark needs exactly this, and one more thing: a way to change the store right after it is filled, such as writing varied `total_amount` corrections.

I'm moving all of it into a shared header, WorkspaceBenchSupport.h, under `velbro::bench`. This file then includes that header and pulls in the namespace instead of BenchLibrary.h and QuietEngine.h. The other file calls `model(n, varyTotals)`, so the shared `model` needs an optional second parameter that takes the store. My guess is that it should run only when the store is fresh, in the same place `fillLibrary` runs, so a reused folder isn't rewritten. Existing calls here keep working through the default. `window()` stays in this file because it is specific to the workspace.

There are some details to keep. The `Cleanup` static must still exist exactly once per executable. If it lives in a header included by two benchmark binaries, each binary gets its own copy. That is fine only because `benchRoot()` is keyed by pid. Since it is a non-inline global, it probably needs to be `inline` or kept at internal linkage to avoid ODR trouble. The offscreen platform variable still has to be set before the QApplication is constructed. The real check is that both benchmark binaries build and run, and that this file's results look the same as before.